The axis titles for the isotherm panels (volume, pressure, Gibbs energy, Z, temperature, entropy) are known only inside the windowless panels command. Anything else that draws these views, such as an interactive window, would have to copy them. The titles should come from the views' own module so every front end labels the axes the same way.

Right now the panels command keeps xLabelOf and yLabelOf in its anonymous namespace. Its loop in runPanels uses them, together with the log-axis rules, to build each PanelRequest. Other code that shows views, probably an interactive window that also needs cursor picking, cannot reach them. I'm moving the two switches into the view module beside ViewKeyName and ViewNeedsHeatCapacity, and declaring them in its header as ViewXTitle and ViewYTitle. I'm keeping the same fallthrough: GP and ZP on x, and PV and PT on y, fall back to "Pressure (atm)". That way no key goes without a title.

The request building itself is moving into a shared inline PanelRequestsOf in the figure header, which calls these functions. runPanels keeps only the finiteness check. A test should pin down each key's x and y title, so the panels figure keeps its labels unchanged.